When a subscriber's paid periods end while the vehicle is still parked, the exit currently charges the whole stay as a visitor's, including the days the subscription already paid. The subscriber should pay visitor rates only from the first unpaid day, the day after the last period ends. The cashier should still see the notice that the subscription ended and the stay is charged as a visitor's.

Right now `salida_de` reads the open stay and calls `liquide(c, placa)` inside the shared-read block. Only later, outside that block, does it compute the `Cobertura` for subscriber stays. When the coverage is not `Vigente`, the liquidation it already holds covers the stay from its entry, so days paid by the subscription get charged again. The liquidation now takes an optional `desde` date, so I compute the coverage before liquidating, inside the same shared reads. When the coverage is `Vencida`, I pass `cob.hasta.addDays(1)`; otherwise I pass nothing. The later branch then reuses that same `cob` instead of querying it a second time, so the stay and its coverage are judged at one moment, and the read ends before any message is shown. Non-subscriber stays keep a default `Cobertura`, and its `estado` is presumably not `Vencida`, though I should confirm that. They liquidate exactly as before.

Edge cases depend on the database side. If `desde` falls on or before the entry, the database should ignore it. If it is a future day, it should ignore it as well. The liquidation should keep the entry's date and time either way. A test should cover a subscriber whose period ended yesterday and who entered three days ago. It should check that the expiry message appears, that `fecini` stays at the entry date, and that the quantity is smaller than a full liquidation of the stay.